The crash-trial check for a kill during removal of the old winners queries the table up to three times just to learn how many rows it holds and how many are old ones. I want both numbers from one read, with the branch's intent stated plainly, so the test stays as strict but is shorter and easier to follow.

Today, after reopening the database and confirming `PRAGMA integrity_check` says "ok", the test defines a `count` lambda that builds a `SELECT COUNT(*)` with an optional WHERE clause. It calls it once to decide whether any 'OLD%' symbols survive, then twice more to compare the total and the old count with `kOldRows`. That is three statements for two numbers, and the 'OLD%' query runs twice.

I'll open one recordset that returns `COUNT(*)` and `COUNT(CASE WHEN Symbol LIKE 'OLD%' THEN 1 END)`. The CASE yields NULL for rows that don't match, so only old rows are counted. The LIKE test is the same as before, so the counts match the old queries. I'll also add a short comment saying the branch means "the old table, all of it and nothing else". An empty table still gives 0 in field 1 and so falls to the else branch, as it does now. The `KeyOf` check and the `ExpectWholeSymbolsOf` branch stay untouched. The test should still pin that a surviving old table is whole, with every row old and exactly `kOldRows` of them, and otherwise that the new winners are whole.